The --console option's value currently travels through the program as a raw string. One function says whether a string is a valid value. Others, such as choosing the console encoding and the message style, compare against "cp932" and "utf-8" again and quietly treat anything else as "auto". A typo or an unvalidated value therefore turns into "auto" without anyone noticing, and the spelling checks are repeated in several places. The value should be read once, checked strictly against exactly "auto", "cp932" and "utf-8", and from then on handled as a closed set. The tests for the option should still cover exactly which spellings are accepted and which encoding each value chooses.

Right now IsConsoleEncodingOption accepts only "auto", "cp932" and "utf-8". ChooseConsoleEncoding takes a string_view, maps "cp932" to kBytes and "utf-8" to kUtf8, and sends everything else to the terminal-and-locale test. ChooseMessageStyle repeats the same comparisons. The header comment admits that any other value is silently treated as "auto". I am replacing the string with a three-valued ConsoleOption enum and a single name-to-option function, ConsoleOptionFromName. It returns false and leaves its output alone for anything that is not an exact match, so "UTF-8", "utf8", "" and "auto " (trailing space) are all still rejected. ChooseConsoleEncoding and ChooseMessageStyle then switch on the enum and no longer reparse text.

I could keep the validator and add an enum alongside it, but then the string would still reach the choosers and the fallback to "auto" would remain. Parsing once at the command-line layer is the cleaner boundary. The command-line parser already is that layer, and it is gaining enums for the heading encoding and the tree method. Its tests will need a Name helper to print the enums. Leaving *option untouched on failure lets a caller pre-fill a default.

In this test file I am rewriting OnlyTheThreeValuesAreOptions. It now pairs each accepted name with its expected enum value. For each pair it starts the output at a different value, kUtf8 for "auto" and kAuto for the others, so a function that never writes the output cannot pass by accident. It checks that the function returns true and sets the expected value. For each rejected spelling it starts at kCp932 and checks that the function returns false and leaves the value unchanged. The existing kCp932 → kBytes and kUtf8 → kUtf8 checks stay. In AutoWantsATerminalAndAUtf8Locale, the call to ChooseConsoleEncoding now passes ConsoleOption::kAuto. The pair array needs <utility>. Other callers of the removed string functions probably still need a look.